Every cache operation holds one lock, including while a store is writing a file. On a slow or network download folder, anything that only wants to read, such as a lookup, a record, a companion's path or a walk of the list, waits until that write finishes. The UI stalls behind downloads. Reads should never wait for a disk. Stores and deletes should still run one at a time, so that two stores of the same name never interleave.

Separately, when the download folder is the cache folder, a saved file must not take a name the cache uses for its own files.

Today every store path takes the one recursive `mutex` and holds it for the whole operation: `storeCompanion`, `cacheStoreObject`, `cacheStoreThumb`, `cacheStoreExtractedJpeg`, `cacheStoreRecord` and `cacheWriteFile` all do. Inside the lock they run `cacheAtomicWrite`, unlinks and `lstat`. Readers take the same mutex, so a reader blocks on the disk whenever a store is running. `cacheLock`/`cacheUnlock` also take it, so an outside caller holding the cache blocks readers as well.

I'm splitting this into two locks, always taken in the same order. A writers' lock (`writeMutex`) is held by every store, delete and trim for its whole span, and by `cacheLock` too. The table lock (the existing `mutex`) is taken only briefly, to read or change the list and an entry's fields. It is never held over a file operation. A single reader–writer lock would not work here. A writer needs to drop all exclusion while it writes, yet still keep other writers out, and a shared/exclusive pair cannot express that. Holding the table lock across writes is exactly the problem I'm trying to remove.

What makes this sound is that only writers add or remove entries or change a record. An entry a writer found therefore stays in the list while that writer leaves the table lock to touch files, and its `CacheEntry*` stays valid. Readers do change known paths, through `cacheResolve` noting a found file. So `paths` and `owned` must be read and written under the table lock by everyone, writers included. `ownsPath`, the path updates in `writeSaved` and `storeCompanion`, and the final path read in `cacheStoreExtractedJpeg` all need the table lock. In `storeCompanion` I decide the target under the table lock, write without it, then record the path under it again. In `cacheStoreObject`, `cacheDownloadName` advances the naming counter, so I call it under the table lock and run `savedTarget` afterwards. `entryForStore` only needs the table lock for its lookups; its `cacheAddRecord` call comes after that scope closes.

`cacheAddRecord` needs care. Once the entry is in the list, a reader could resolve an older object's leftover companion as belonging to the new one. So I compute `foreign` before appending, from the local name and the folders, then append and set `foreign` under the table lock. In `cacheStoreRecordUnlocked`, the two erasures and the in-place rewrite happen under the table lock. The stale cache companions of a replaced object are only collected there and unlinked afterwards. `cacheStoreThumb` likewise checks the orientation under the table lock and stores the record outside it.

On the saved-name issue: when the download folder equals the cache folder, a saved file named like a record or thumbnail could later be replaced or removed as another object's cache file. `savedTarget` refuses such names outright. `cacheResolve` should also decline to adopt one. The delete paths and `cacheFind` need the same two-lock treatment. `cacheResolve` probably has to take a serial rather than an entry reference, since it now drops the lock around its stat.

A test should block a store inside its write and check that `cacheFind` and a path lookup still return meanwhile. It should run two concurrent stores of one name and check they yield one entry and distinct download numbers. It should also confirm that a name with a cache suffix is refused when the two folders coincide, and allowed when they differ.